When the compiler embeds the project's arguments into the generated program, an argument that contains a double quote is written in unescaped. The program then reads the quote as quoting and drops it, so x"y reaches it as xy. Each argument should reach the program exactly as the user typed it, quote included.

The end-to-end test checks the embedded argument line and what the compiled program sees. Today it expects the line to end with x"y, unescaped. ARG 4 comes back as xy, and a comment explains that the quote is taken for quoting. Arguments with spaces or tabs are already wrapped in quotes, so the gap is only in how an embedded quote is written. The dialog test in another file expects the same wrong result. I want the argument quoted and the quote backslash-escaped, giving "x\"y". The usual command-line parsing then turns that back into x"y.

The quoting code probably has to escape quotes, and probably backslashes that sit right before a quote or at the end of a quoted argument. That code still needs a look. Plain, space and tab arguments should come out as before. The tests should pin down both sides: the exact embedded text and the ARG 4 value the program reports. Both tests drop the comment that explained the old behaviour.